The uninstaller deletes the whole program folder, even when that folder existed before installation and holds files the user put there. It should remove only what the installation made and leave everything else in place. Upgrades should also clean up files that an earlier version shipped and the new one no longer does.

Today InstallPlaces knows the programs root, the Start menu's Programs folder and the desktop, and the uninstall path goes straight to RemoveRecordedTree on the program folder. Nothing remembers what the run actually wrote, so a folder that was already there gets wiped. I want a per-installation manifest kept in a record folder: <Windows>\Quillset for machine scope and %LOCALAPPDATA%\Quillset for the user. So InstallPlaces gains recordFolder, and ManifestFile builds the path from the product key, cleaned into a file name, with a .manifest suffix. It returns empty when there is no record folder, and the installer treats that as a failed manifest write.

The uninstaller reads the manifest from ManifestFile(places, mainExeName) and never from the path stored in the registry. Adding a Text member makes InstallPlaces heavier, so I give it an out-of-line, defaulted destructor to keep one copy of the cleanup. I need to test both that the path is empty without a record folder and that the key is cleaned into the file name.